In live mode the simulated host starts sending ticks to the advisor as soon as it runs, so a test that first has to get ready (for example, find the chart window) can miss the early ticks. Tests need a way to keep live ticks off until they say they are ready. Ticks should then arrive at the normal pace, not all at once.

Right now the live loop in runAdvisor decides `ticking` only from `options.tester` and `quietAfter`: without the tester, ticks run from the start unless a tick count has been passed. Nothing lets a test hold them back until it is ready. I plan a host option, set from the command line, that keeps a live run quiet until the chart window receives a new WM_APP message. The window procedure sets an atomic `ticksAsked` flag on the shared Chart, and the advisor thread reads it every loop pass. This gets ANDed with the existing quietAfter test, so a run stays quiet if either condition holds, and tester mode ignores both.

The catch is `tickDue`. While the run is quiet, tickDue stays in the past, so the first ticking pass could fire a burst of overdue ticks. I am adding a `wasTicking` edge check that resets tickDue to now plus kTick at the moment ticking starts. A test should assert that no tick arrives before the message is posted, and that ticks after it come one kTick apart.